Parsing decimal numbers in the batch code relies on floating-point std::from_chars in two places: sweep ranges given as FROM:TO:STEP, and the real-valued fields read back from summary JSON. Each place has its own rules. The code should build where floating-point from_chars is unavailable, and both places should accept the same set of numbers. Other code also needs to look up the command-line option name for a given premise row.

Today read_sweep reads each part of a FROM:TO:STEP range with a local helper, real_number. That helper calls std::from_chars on a double, requires it to consume the whole text, and rejects non-finite results because from_chars also reads "nan" and "inf". The JSON reader's Read::number template calls from_chars for doubles and integers alike. Floating-point from_chars is probably the weak spot on some standard libraries, and having two copies of the rules invites drift. So I am adding one strict parser, decimal_number, to common/text and using it in both places, while the integer path in the reader keeps from_chars. It is built on strtod, which is looser than from_chars, so it has to refuse an empty string, a leading blank or '+', any 'x' or 'X' (which would allow hex floats), trailing junk, non-finite values, and underflow to zero that strtod reports through ERANGE. A leading '-' and forms such as ".5" or "1e3" still parse.

I am also adding premise_option so callers can turn a PremiseRow into its option name by scanning kPremiseOptions. It returns an empty string when no entry matches. Tests should check that decimal_number rejects "nan", "inf", "+1", " 1", "1 ", "0x10" and "1e-400", and accepts "-2.5" and "1e308". They should also check that sweeps and summary reads agree on the same inputs, and that premise_option returns the expected name for a known row.